A project file cannot record what a chip erase should keep or whether only differing contents should be written. Users want to keep the whole EEPROM, keep chosen Flash or EEPROM address ranges, and write only what differs from what the part already holds, and they want these choices saved with the project. These options must not change existing files: a project saved without them should produce exactly the file it always did. If a file already has one of these keys, turning the option off must still write it as off, so that reloading the file does not bring the old value back.

Project persistence here is table-driven. kProjectKeys lists every key with its section, name, KeyKind and a pointer to the member it fills. Three loops switch on the kind: NewProjectOptions applies defaults, LoadProjectFrom reads keys from the IniFile, and WriteKeys writes them out. A Bool key is always written as 0 or 1. A Text key, per the comment above the enum, is written only when it holds something. ProjectOptions is gaining keepEeprom, keepRanges and onlyIfDifferent, and this file has to load, save and reset them.

A plain Bool entry would write KeepEeprom=0 into every project, so every file saved afterwards would gain an AutoProgram section. That is the churn the Text rule already avoids. The Text kind itself does not fit either: it reads through a SerialFormatText member inside a format struct, whereas keepRanges is a std::string directly on ProjectOptions. Skipping empty values outright is also wrong. If a file says KeepEeprom=1 and the user clears the box, writing nothing leaves the old 1 in place, because saving into an existing file keeps its other lines, and the next load turns the option back on.

So I am adding two kinds, SetBool and SetText, and a std::string ProjectOptions::* member named string in ProjectKey. On write, a SetBool key is written when it is true or when ini.Find already locates the key, and then it is written as 0 or 1. A SetText key is written when it is non-empty or already present. On load, SetBool reads like Bool with the default loadDefault of 0. SetText reads GetString with an empty default, passed through Truncated at kMaxProjectTextChars * 4. That allows a list of several ranges, and the factor is my own choice. In NewProjectOptions, SetBool shares the Bool case and SetText clears its string. ResetProject sets the fields explicitly, so it needs the same three assignments, or a reset project would keep its ranges. I will extend the enum's comment to describe the new rule.

The load path does not validate the range text. Parsing belongs to ParseKeepRanges, and the options dialog checks the text on OK before it is stored. A bad string arriving in a file is left to whatever consumes it; I should check how the erase step handles a parse error. A missing key loads as off or empty, so older projects behave as before.

Other pieces move along with this. ProjectOptions gets the fields and keeps its defaulted operator==. The dialog gets two check boxes and a line edit. Its refuse helper now names a field by a QLabel as well as by a check box, so it can refer to the ranges field by its label. The command line merges its own flags into the options through SetOptionsUnmarked, which does not change the project file.

Tests should pin down several things. A new project's file still contains exactly the previous key list, with no AutoProgram lines. Setting all three options writes KeepEeprom=1, the range text and OnlyIfDifferent=1 in table order. Clearing them afterwards writes KeepEeprom=0, an empty KeepRanges= and OnlyIfDifferent=0 rather than dropping the lines. Loading that file over options from Unusual(), which now sets all three, clears them again.